A search typed in the History table while History.xml is still loading waits until every row's search key is made on the UI thread. On a long history the results show up late. The rows already loaded should be filtered at once, and rows arriving later should be filtered as they come.

Right now the sort model's setSearchText holds a waiting text until searchKeysReady. prepareSomeKeys builds the keys on the main thread a few milliseconds at a time, so during a large load the table keeps showing unfiltered rows. The fix is to move the expensive part, joining and case-folding all column texts, to where records are read. So I give QHistoryChunk a slot for that prepared text: a null QString for "not made", plus a getter and a setter. QCaptureHistoryModel::prepareSearchText fills it through the manager's record preparation hook. The header comment says the text goes null again once a value changes, so I still need to check that the chunk's value-setting paths clear m_strSearchText. Otherwise a stale text would be searched after an edit.

On the sort model side, takePreparedKeys walks rows in order while records carry a prepared text. It stops at the first null one, and the slow preparation takes over from there. The model's searchTextAt falls back to computing the text live when none is stored. A test should load thousands of records, type during the first insertion, and compare the visible titles with the true matches both then and after missing-file records drop out. It should also check that no model reset happens.